On Windows, committing an edit can stop part way and leave the target half rewritten. A range of the target that another program has locked makes the write fail in the middle, and when the new content is shorter, Windows refuses to cut a file that another program has mapped, but the cut happens only after the new bytes are already written. Both cases should instead give the edit up with the target untouched, reported as "cannot update" rather than "update incomplete". A failure part way should be left only for what truly cannot be known in advance.

Today Edit::commit checks that the target's state and length still match, preallocates space from first_change_ for written_ - first_change_ bytes, reaches the before_commit seam, and then copies from the temporary, sets the length and flushes in one chain. Besides the state check, only the disk-space check runs before the first byte is written. Anything else that fails, such as a write into a range someone else locked or a set_length refused because the file is mapped, turns into update_incomplete after the target has already been changed.

I want every check that can be made in advance to come before the first write. I'll put the overwrite into a small helper in an anonymous namespace that returns one of three results: done, refused (target untouched) or failed (target may be partly written). The helper preallocates, then locks the range from first_change to the larger of the old and new lengths, since a shorter content still rewrites the old tail. When the content is shorter, it sets the new length before copying. Cutting first is harmless because the bytes it drops would be dropped anyway, and if the cut is refused, the helper unlocks and reports refused. When the content is longer, set_length stays after the copy, where preallocate has already claimed the space. The seam stays just before the copy so existing fault tests still hit the same point. Every path that took the lock releases it. commit maps refused to give_up(cannot_update) before target_open_ is cleared, and it still closes the target and folds the close result into update_incomplete.

The platform layer needs a lock_range/unlock_range pair. Its contract is an exclusive lock taken without waiting on Windows and nothing at all on POSIX, where others' locks do not stop writes. The Windows implementation still needs a look to make sure it really locks rather than just returning true. The overview comment that describes "preallocate" should become an "ask first" step that names all three checks.

Edge cases: first_change equal to new_length gives a zero-length preallocate and copy, and the lock length is zero only when the lengths are also equal. A test should pin down that a refused set_length on a shorter content, and a range held by another program, each leave the target byte-for-byte unchanged with cannot_update. It should also check that the lock is released on every path.